The launcher that starts FlightGear around the block has several gaps. It only waits for the first screen's FlightGear to load its scenery, so with several screens it says "ready" while other windows still show their splash screens. Each extra screen's home folder is in the temporary folder, so FlightGear may rebuild its navigation cache, which takes minutes. The output of FlightGear and the player can run together mid-line. A bad row late in a --play table is only found once the scenery has loaded. There is also no way to get FlightGear's controls back out. The launcher should be able to send those controls out on a port, and should let the user fly a small built-in aircraft with them, starting over Honolulu.

Today the launcher asks for one free property-server port, stored in `propsPort`, and polls only that FlightGear through `props::sceneryLoaded`. That call checks just `/sim/sceneryloaded`. The loaded flag turns true before the splash fades, and the other screens are never asked at all. So "FlightGear is ready" can be printed while windows still show splash screens. I'll give every screen its own property server and keep the ports in `propsPorts`, picking each one again until it differs from those already taken. The ready loop keeps a flag for each FlightGear and counts as loaded only once all of them answer ready. The readiness query moves to `props::flightGearReady`, which also reads `/sim/startup/splash-alpha`. The late-warning path stays for when any of them never answers.

For the homes, `flightGearHome` now builds under `temp_directory_path`. I'll move them to a lasting cache folder so each navigation cache is built once. On Unix that is `$XDG_CACHE_HOME` or `~/.cache`, taken only when the value is an absolute path. On Windows it is `%LOCALAPPDATA%`. The temporary folder stays as the fallback. With more than one screen I'll print where the homes are kept, since they now take up lasting disk space.

Output is now written with a raw `fwrite` of whatever each child printed, so partial lines from FlightGear and orvalink-run mix together. I'll keep a buffer of unprinted output per child and flush only up to the last newline. A line with no end is cut once it passes 4096 bytes so one child cannot hold output back without limit. At shutdown everything left is flushed, with a newline added. The separate `pending` buffer for bind-failure detection stays as it is. The player must be started with its output piped through us, which is the new last argument to `processes::start`.

For controls, `--controls PORT` sets `controlsPort`. The FlightGear command lines are built elsewhere and should add `--native-ctrls` to the first screen only. The port must not clash with the block's port or any FlightGear port, so I reject that in option parsing. `checkPortsFree` also has to probe the controls port. `--pilot` conflicts with `--play` and with `--airport`. It places FlightGear at `runner::defaultLatitudeDeg`/`defaultLongitudeDeg`, `pilotStartAltitude` and `pilotStartHeadingDeg`, converted to radians for `fly::startAt`. If no controls port was given, I pick a free UDP port by binding to port 0, skipping the block's and FlightGear's ports. Once ready, orvalink-run starts with `--pilot PORT` instead of `--input`. A clean exit of the pilot process should not lead to the "flight is over, FlightGear stays" branch. Only the table player gets that, so the pilot case falls through to the general end handling.

In `startAtTable` I'll read the whole table before starting. That way a bad row fails at launch and not after minutes of scenery loading. The first row has to be copied out, because `next` is overwritten by the reads that follow. The file is closed on every path, and the read loop stops if Ctrl-C is pressed.

Tests should pin down the ready check. It must refuse when sceneryloaded is false, when the splash is above zero, or when an answer is missing. It must accept a splash of zero or below, and an empty alpha value from older releases. It also needs command-line checks: per-screen `--props`, and `--native-ctrls` on screen 0 only.